When a purchase return pick runs with negative stock refused and a lot's stock cannot be read, the picked lines still come in, cut to a room of zero as if the lot were empty. The pick should bring no lines and hold nothing, and the failed read should be reported.

Today appendPickedLines cuts each row through cutToLot. cutToLot takes max(0, lotRoomFor(row)) as the room. When the stock read fails, that room comes out as zero, so the line comes in with nothing paid and nothing free. The model records m_billLimits for the bill, and the entry stores m_pickedLines as if the pick had worked. A failed read therefore looks exactly like a real empty lot. I want the caller to be able to tell the two apart. My plan is to pass a read flag through cutToLot into lotRoomFor. When the read fails, cutToLot returns without cutting, the loop stops, and the rows appended since the starting row count are removed. PickCuts gets a notRead field.

Dropping only the unreadable line is not enough, because the pick would then be half done. Dropping every row of the pick keeps it all-or-nothing. The entry has to check notRead before it stores m_pickedLines, report the read failure, and return. It probably also needs a look at whether m_billLimits should be cleared here. A test should break BALANCE_STOCK and then check that notRead is set, the row count is unchanged, holdsPickedLines is false, and the pending sale quantity is zero.